The in-memory file system used by tests is too coarse to exercise the image-loading fallbacks properly. A fault can only be switched for every path at once, so a test cannot make just the temporary file fail. Short writes and size failures cannot be simulated at all. Write-sharing, read-sharing and deleting an open file follow no rules that a test could rely on. The only record of activity is flat text, and there is no way to see whether handed-out files were closed. The fake also bundles the resource table, which not every test needs. Tests need a fake with clear sharing rules, per-path faults and a structured record of what was done.

Today the fake keeps everything as direct members: a module path and separator fixed at construction, a mutex, a bit set of faults, a map of path to bytes, and a journal of strings such as "create <path>". Its five faults apply to every path. The header documents no sharing rules, so a test that wants "the file is already open for writing" or "the name was deleted while a reader still holds it" has nothing to lean on. The resource fake sits in the same header even though it is a separate concern.

The real system files behave in ways the fake does not spell out. Writing is exclusive, reading is shared, and a deleted name is gone. The loader's fallback paths depend on exactly those properties, so the fake should spell them out. Paths are compared literally. While a file is open for writing, nobody else can create or open it. Readers share with each other but block creation. Delete succeeds on an open file, which keeps its bytes as on POSIX. To keep those bytes alive after the name is gone, and to let handed-out files outlive or outrun the fake itself, I am moving all state into a State struct held through a shared_ptr. Each FakeFile can probably hold that state too, rather than pointing back at the FakeFileSystem. That also lets me count files handed out and not yet closed, so OpenFiles() can catch a leaked handle. The class becomes non-copyable, because a copy would silently share the state.

For faults I am adding WriteShort (half the bytes, rounded down) and SizeFails, and documenting each existing one precisely. One example is that CreateFails leaves an existing file's bytes untouched. Per-path switching is the main gap. An obvious route would be an overload of Set taking a path, but a char16_t string literal converts to bool, so Set(fault, u"...") would quietly pick the global overload. A separate name, SetForPath, avoids that trap. I also need to work out how a per-path switch combines with the global one; most likely either being on makes the fault apply.

The journal stays as the text form so existing assertions such as the bare-executable test's "create quelolink/Korva_PCU_A16.qfu" keep working. Underneath it I am recording FileEvent values that hold the operation, the path and whether the call succeeded. Created(), Opened() and Deleted() filter those events by operation and include failed calls, because a test usually wants to know the attempt happened. Parameters become u16string_view. SetModulePath and SetPathSeparator let a test change them after construction instead of rebuilding the fake. The bodies move out of line because the header no longer sees State.

The resource fake moves to its own fake_resources.h. This header includes it, because the built-in image tests fake both files and resources, and they should keep compiling with one include. The image test file drops the embedded-resource check and the real-filesystem test. Those probably belong in tests of their own, and I need to make sure they land somewhere rather than vanish. Its now-unused includes go as well. Every other user of FakeResources, and any code that relied on the old inline members, still needs a look.

Tests of the fake itself should pin down several things. A second create of a file that is open for writing fails. Two readers coexist, and a reader blocks creation. Deleting an open file removes the name while the reader still reads the old bytes. Short writes and reads give half, rounded down. A per-path fault leaves other paths alone. Events record failures with succeeded false. OpenFiles returns to zero once every handle is destroyed, including a handle destroyed after the fake is gone.